A click can reach the game while it is not running. This happens when the level screen's push holds a double click on the map's level button and hands it on before the level is made, or when it comes after the game was stopped. Such a click should simply be lost: no crash, nothing picked up or taken, and no miss counted on the error meter.

Today Game's seams (m_action_function, m_mouse_position, m_obj_shape_function and the rest) start out as empty boost::functions. They are filled only in create, straight from the creator. Before create, and probably after reset_state, on_click calls mouse_position() and the other forwarders through empty functions, and an empty boost::function throws when called. Only refresh_object guards against this with an if. A creator may also leave some of these functions empty. I could add a "running" check at the top of on_click. That would still leave every other forwarder open to the same fault. So I would rather have each seam always hold something callable. Game's constructor sets inert defaults: listeners that hear nothing, a pointer far off at (-1e6, -1e6), no shape, empty descriptions. create then replaces an empty creator function with the same default. Once that holds, the if in refresh_object can go. I still need to check that reset_state puts the view's callbacks back to these defaults. The headers' comments need updating too.

The game-level test should cover both cases, before create and after create, frame and reset_state, with a coin item under the mouse. In each case on_click must not throw, taken and carried must stay empty, error must stay 0, and no actions may be raised. A screen-level test should show the held click is released on load and is lost there.